Today the tree page and its exports can only lay out and draw the whole advance tree, however large. A user who wants to study one advance needs to lay out, view or export just a chosen subset, such as what it needs and what it opens. We also want a way to judge how readable a layout is when fitted into a view, covering both its scale and how many links cross.

At the moment, LayOutTree and RenderTree each take a TechTree and work on all of it. TreeToDot does the same, so Graphviz always gets every advance and every link. To show a focused part I let all three take an optional TreePart pointer. Its default is nullptr, so existing callers keep the full-tree behaviour. Filtering stays in one place, TreeToDot. Building a second, smaller TechTree would be the other route, but it would renumber the advances. The "advance" and "link" attributes on the DOT output exist so a laid-out graph can be matched back to the tree, so the original indices have to be kept. Out-of-range indices in the part are skipped. A link is drawn only when both of its ends are drawn.

For readability I add MeasureReadability with a small TreeReadability struct. Its fittedScale is the scale at which the layout fits the given view size, where 1 means the picture's own size. Its crossings field counts pairs of links that cross. Links that share an advance are not counted. Tests should check that a part yields only its nodes and edges, that a link to an advance outside the part is dropped, and that the crossing count ignores links meeting at a shared advance.